Bounded appending to fixed-size wide-character buffers is written in two different ways: the registration code has its own private helper, and the submenu code builds its section key with hand-counted wcsncat/wcscat offsets. I want a single shared helper used in both places, so buffer limits are enforced the same way everywhere.

Today OpenSubmenu writes '{' by hand, copies the name with wcsncat limited to SECTION_KEY_CAPACITY - 3, and then adds '}' with an unbounded wcscat. The arithmetic holds, but it is fragile: each step relies on counting done by hand. Meanwhile the registration file has a static Append that already does this correctly by checking the current length against the capacity. I plan to move that helper into the config module as AppendText, have the registration code include config/config.h and call it there, and build SectionKey from an empty string with three AppendText calls.

There is one difference to check. The old code always left room for '}'. With AppendText, a name that fills the buffer would lose the closing brace. The fatal check on SUBMENU_NAME_MAX_LENGTH should stop that, but I still need to confirm that this limit plus the two braces fits within SECTION_KEY_CAPACITY. A test should check that "{name}" comes out exactly for a name at the maximum length. It should also check that the registry values and question text stay the same as before.